The email service always relays outgoing mail to the relay host on the SMTP port, and that port cannot be changed. Tests need to stand up their own relay host on a port the system picks, and operators may run a relay on another port. The relay port should be configurable, with the standard port as the default.

Today the EmailService constructor takes only the SMTP listening port and the idle limit. It builds smtpListener_ from the session limit, the idle limit, directory_ and the SMTP log, and nothing about the relay host's port reaches the listener or its sessions. The relay client reuses the SMTP session's connection, so the port has to reach SmtpSession. I will pass it down the chain: a relayPort parameter on EmailService, then SmtpListener, which stores it and hands it to each SmtpSession. Giving the parameter a default of 25 keeps every existing caller, including the program itself, working unchanged. A global or a settings-file entry would make tests depend on shared state, so I prefer passing it explicitly, the same way idleLimitMs is passed.

The test driver also needs to accept a relay-port option, read before the service is built, just as idle-ms is. A test should start a fake relay on port 0, pass the port it got, and check that the relayed message arrives there.